The declared degree days field on the building's Italian page cannot show "none declared": an empty field turns into the lowest value when the focus leaves. A figure the project holds that no place in Italy can have, or text that is not a number, cannot be shown as the project holds it. The field should stay empty when nothing is declared. It should show an impossible held value as stored, marked, with the reason in its tool tip, so the user can correct it or clear it.

Today TNumericEdit knows only numbers. ValidateAndReformat treats an empty text as a value and reformats it, so an empty field becomes the lowest figure. SetLocale rewrites the text through SetValue(Value()), which also fills an empty field. ShowStoredValue can mark a number outside the range, but it cannot show non-numeric text such as "abc", and its tool tip gives the range, not the reason. I'll add an opt-in per field, off by default so other fields keep today's behaviour. When it is on, ValidateAndReformat clears a blank text to an empty one and returns early, and SetLocale leaves the empty text alone. I'll also add a way to show stored text marked with a caller-given reason, using the same outside mark.

Typing should end the mark. I'll do that by connecting textEdited to MarkOutside(false) in the constructor. The building form then opts meUNIGradi in and uses the new text display for held values that are impossible or not numbers. Tests should pin down several things. An empty field stays empty after the focus leaves and after a locale change. Held "abc" and "-500" show marked with the reason as tool tip. Editing the field clears the mark.